The test-support header exposes a small helper, FastInfosetJar(), that returns the jar path only for building the single Java command in JavaFastInfoset. Nothing else uses it. I want the path written directly into that command so the header carries no extra public helper, and the behaviour stays the same.

Right now JavaFastInfoset builds its command by concatenating "java -cp '", the result of FastInfosetJar() (which returns "/usr/share/java/FastInfoset.jar"), and then the quoted path of the program under QXXML_SOURCE_DIR. The helper is an inline function at namespace scope in qxxml_test, so anything that includes this header can see it. Its only use here is this one command string. I'll drop the helper and put the path into the literal that starts the command, keeping the single quotes around it. The quoting and the rest of the command stay exactly as they are, including the redirection of stdin from the input file and stderr to java-errors.txt.

Before removing FastInfosetJar, I still need to grep the tests for other callers. If one exists, it has to be inlined the same way. A test should confirm that the Java-backed Fast Infoset cases still run and give the same answers. When Java or the jar is missing, they should still fail with "ERROR ..." answers.